Today a merge can run into a new database that already records an earlier merge, and nothing stops it or asks first. Merging twice into the same database can duplicate data. A merge into such a database should ask the user in the window and be refused in the console unless the user passes --repetir. A check that refuses a run must stop it before anything is written, show its reason as an error, and leave the front end idle.

Right now TRunRequest carries the MySQL parameters and the simular flag but nothing about repeating a merge. The run function validates the paths, opens the connections, asks the mode's confirmation and runs the steps. Its only early exits are rejected paths, roCancelado and roAnaliseEncerrada, so it has no way to say a check refused the run. I am adding a repeticao field to the request, defaulting to rpPerguntar so the window keeps asking. The console sets the refusing value unless --repetir is given. I am also adding roRecusado to TRunOutcome, because a refusal is not the user declining (roCancelado) and callers, the console most of all, probably need to tell the two apart.

The merge calls IModeSteps::VerificarAntesDeGravar before its first write, so a refusal leaves nothing to roll back. It calls IModeSteps::RegistrarAcerto after its last step, so a merge that fails partway is never recorded. A check refuses by raising TExecucaoRecusada, and the analysis in "Analisar banco" can raise it too. The run shows it as an error with its title and message, then returns roRecusado through the usual cleanup that closes old, new and MySQL and puts the front end back to idle. I still need to check how simular interacts with RegistrarAcerto: a preview should probably not leave a record behind. Tests should pin down these cases: a refusal returns roRecusado with no writes and all connections closed; rpPerguntar asks; and a run that succeeds calls RegistrarAcerto only after the last step.